The number reader's hand-off to a run taker works badly now that a taker may take just one run per call, or none at all. After every hand-off the reader decodes at least one token itself before asking again. A taker that walks runs one at a time therefore loses a token of fast path between runs. A taker that declines is asked again at almost every token of the same span. After a run is taken, the reader should offer the next one straight away. After a decline, it should not ask again over that span.

Today forEachNumber keeps a single flag, tokenFirst. After runs.take returns, the flag is set whatever was taken, so the next pass through the buffer loop must read one token by hand before startsRuns is checked again. Reading one token by hand is cheap when the taker eats every whole run in one call. It hurts when the taker walks move by move until quadGridWarmup() moves are made, taking one run per call: every run is followed by a forced token. It is worse when take returns zero tokens, for example when decodeCodeRun rejects the bytes. Then one token is read, startsRuns is probably true again two bytes on, and the taker decodes nearly the same kRunBytes again. That repeats across the whole span.

I want to replace the flag with a buffer position, runsFrom, below which runs are not looked for. If the taker took tokens, runsFrom becomes reader->next, so a run that starts right where the last one ended is offered at once. If it took none, runsFrom becomes at + kRunBytes, so the reader walks past those bytes by itself before asking again. A position works better than a counter of tokens to skip because the fast digit path reads up to three tokens at a time. The slow path, nextNumberSlowly, may refill the buffer and make any offset meaningless, so runsFrom goes back to 0 there. The header comment on forEachNumber has to say the new contract instead of "at least one token".

Edge cases: a taker that stops returns before runsFrom matters. A zero-token answer near the buffer end is fine, because the at + kRunBytes bound only delays the next check. A test should walk a line whose runs trip the warm-up and a start cell no move can enter. It should check that the outcome and executed count match a move-by-move walk of the same list.